When a parameterized test over the simulated drive's cases fails, or when its cases are listed, gtest names each case by a raw byte dump of the parameter struct. That dump tells you nothing about which case it is. Each case should print as something readable, usually its options string, so a failure points straight at its case.

The parameter structs in these suites, InitCase and SendCountCase here and their siblings in the other suites, hold a std::string of options plus Bytes, vectors, functions, strings or ints, except ProbeCase, which holds only ints. gtest has no printer for them, so it falls back to dumping the object's bytes. The case identity that matters is the options string, the "sim:OPTIONS" text that sets up the drive. For the probe suite it is the address and baud instead.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is enough. I could define an operator<< instead, but that would reach ordinary stream use, while PrintTo only affects gtest output. I print just the options, quoted so that an empty or space-bearing string stays visible, and leave out the reply bytes and ack vectors. Each file needs <ostream>. Whether identical options strings could make two cases indistinguishable still needs a look.